A bill entered after its due date in the bill-entry wizard should be charged its late fee as soon as it is stored, the same way the command line does. If the user then leaves the wizard with Cancel, no fee should be left uncharged until the next start. At the moment the fee can lag behind the stored bill, so balances are wrong until some later pass runs.

The bill-entry, general-bill and bill-type paths are moving onto shared bill actions in the Books namespace: AddBillType, ChangeBillType, RemoveBillType and the assignment calls. The general-bill wizard no longer runs RecalculateGeneralLateFees when "No" is chosen on its last step, because each type it stores already runs the late-fee pass. Its addsABill test now expects the fee of 18.0 right after the bill is posted, where it used to expect 0.0. The bill-entry wizard needs the same guarantee, and its test file has none. It also needs the BillActions header, so that setup can change a rate through Books::ChangeBillType. A raw UPDATE is not good enough there: the CLI test shows that a rate set that way waits for recalc.

The test gives WATER a daily fee of 2 with OnceLF set to "No". It then enters 90 due 5 March and expects the wizard to reach DonePage. On the test's date, which is probably 10 March, two baldetail rows should carry LateFee 10. That is probably one row per tenant assigned to WATER. After CancelButton is clicked, the count must stay at 2, which pins down that cancelling neither undoes the fee nor relies on a later pass to charge it.